Key comparison that ignores ASCII case is written out separately in several places: the parser file, a second map source file, and the checker, which uses std::tolower. Each copy could drift, and the checker's tolower is locale-dependent, so it can disagree with how the map compilers compare keys. There should be one shared comparison, used everywhere.

Today the parser file has its own Lower and SameIgnoringCase inside an anonymous namespace. A second source file keeps another private copy built on std::equal. The checker, in both the isSet lambda and the find_if over settings, compares sizes and then calls std::equal with std::tolower on unsigned-char casts. The three versions probably agree for plain ASCII keys. But std::tolower follows the current locale, while the map code folds only 'A'..'Z'. So the checker could treat keys as equal when the parser does not, and then it would be testing something other than what the code does.

I will move SameIgnoringCase out of the anonymous namespace in this file and keep it there as the single definition. Lower becomes a lambda inside it, because nothing else uses Lower. I will declare the function in the header next to Reader, with a comment saying it matches how the compilers compare keys. The other source file drops its copy. The checker calls map::SameIgnoringCase and no longer needs <cctype>. Behaviour stays the same: if the sizes differ the result is false, and only ASCII uppercase letters fold. A test should pin down that keys differing only in ASCII case match, and that bytes of 0x80 and above or different lengths do not.